Several source files each carry their own small copy of the same text helpers: trimming spaces and tabs, case-insensitive "contains" and "ends with", and ASCII lowercasing of a whole string. The INI reader and writer has its own trim pair, the HTTP reply reader another, the proxy bypass check trims by hand, and the music file listing has its own suffix test. The copies can drift apart, and a fix in one will not reach the others. These helpers should live once in the shared text module and be used from there, with every caller behaving exactly as it does today.

The INI file code has two private helpers at the top. TrimLeft strips spaces and tabs from the front of a string_view, using the file's IsBlank test. Trim calls TrimLeft and then strips spaces and tabs from the back. Many places use them: SectionName and ParseKeyLine strip the leading blanks before checking the first character, then trim the extracted name. EncodeValue checks whether trimming and unquoting would change a value. ValidName rejects names with blanks at either end. FindValues trims raw values before unquoting them. ChangedContents uses Trim(...).empty() to tell blank lines apart, including the last line when it decides whether to add a separator.

None of this logic is wrong. The issue is duplication. The HTTP reply reader has its own TrimBlanks, and the proxy bypass check trims entries in two inline loops. All of them mean the same thing: spaces and tabs only, not carriage returns or other whitespace. I am moving one definition of each into the text module, next to EqualNoCase. It will be TrimLeadingBlanks for the front only and TrimBlanks for both ends. Its header comment will say it trims the way header and INI lines are read. The case-insensitive contains and ends-with helpers and a whole-string lowercase move there at the same time, because they are copied in the same way.

In this file the simplest change is to delete the local definitions and add using-declarations for text::TrimBlanks and text::TrimLeadingBlanks, beside the existing one for EqualNoCase. Then I rename each call site. I could keep the old local names as aliases to avoid touching the call sites. But then this file would use one name and every other file another name for the same operation. That is the kind of drift I am trying to remove, so I rename them. IsBlank stays for now. It still needs a look whether anything else in the file uses it. If nothing does, it can go later.

The behaviour has to stay identical, so I compared the shared version with the one I am replacing. The shared version tests exactly ' ' and '\t' through a private IsSpaceOrTab, strips the front first and then the back, and works on views without copying, just like the old Trim. The careful cases are the same as before. The SectionName substring can be given npos when there is no closing bracket, and that still just takes the rest of the line. A line made entirely of blanks trims to empty, so it still counts as blank in ChangedContents. A trailing '\r' is not trimmed. This matters because EncodeValue cuts a value at the first CR, LF or NUL before the trim comparison, so only spaces and tabs should count there.

Outside this file, the reply reader switches to the shared trim and contains helpers, and takes ParseWhole from the numbers header. The proxy bypass check uses the shared trim. The music listing uses the shared ends-with and lowercase helpers. Any other private copies in the project still need a look.

Tests should pin down the shared trims directly. Leading and trailing spaces and tabs are removed. Inner blanks are kept. An empty string and an all-blank string both give empty. CR and LF are left in place. On the INI side, existing tests should keep passing: blank-padded section headers and keys, quoted values with outer blanks, names with edge blanks rejected by ValidName, and the blank-line check when a new section is appended.